The two-port measures tests build their fully populated two-port SweepPoint by hand, setting each port, excitation and S-parameter field. Other tests need the same setup, so this construction should live in one shared test helper that every test can use and keep consistent.

Right now the local twoPort helper in this test file fills in a SweepPoint by hand. It sets freq to 1e6 and marks port1, port2, excited1 and excited2 true. It also assigns s11 and s22, and sets both s21/s21raw and s12/s12raw from the given values. If other test files copy this block, a new field added to SweepPoint (or a new rule like raw mirroring corrected) has to be fixed in several places, and the copies can quietly drift apart.

I plan to keep the local wrapper so the existing tests stay unchanged. Its body will forward to a shared testing::twoPort in a support header and pass 1e6 as the frequency explicitly. The shared helper has to set exactly what the old body set, including the raw mirrors, or the tests that rely on absent or present figures could change behaviour. The new header probably still needs to be wired into the test build. After that, the existing TwoPortMeasures tests should pass as before.